The "Toelichting" explanation window is placed next to whatever control holds the focus, not next to the question whose explanation toggle was clicked. It also stays where it was put. When the question's window moves or is resized, the note is left behind. When another top-level window, such as a pop-up, comes in front, the note stays visible over it. The note should sit level with the question whose toggle was clicked and follow that question's window. It should step aside while another top-level window is in front, and come back without taking the keyboard away.

Today Place asks GetFocusControl for the focused control, which goes through the focus record, and lines up with that control's screen rect. If there is no content area it falls back to the left of the control. Realize then calls wxFrame::Show whenever the note is not yet shown. So a click on a toggle while focus sits in another field puts the note beside the wrong field. Nothing reacts to moves, resizes or other windows coming in front. I will have the view supply an anchor through GetAnchorControl: the own view of the current toggle, falling back to that view's anchor. Place then uses the anchor instead of the focus.

For following, I keep a wxWeakRef to the anchor's top-level window, so a destroyed window cannot leave a dangling pointer. I bind move, size and activate handlers on it through Follow, and Follow(nullptr) unbinds in the destructor. I could poll or hook global focus changes instead, but the top-level chain already knows which window is in front. A small watch callback, WatchTopLevelChain, fires when a control joins or leaves the chain. That catches pop-ups directly, and the note is a single global, so a plain function pointer is enough. Unlink must now reach the notification on both branches, so its early returns have to go.

The owner's wish and actual visibility have to be kept apart. An m_wanted flag is set in Realize and cleared in an overridden Hide. ShowWhileInFront shows the note only when both hold, places it first, and uses ShowWithoutActivating so the keys stay put. It must bail out while the note is being deleted. Screen-reader focus should only move to the label if the note really shows. In the destructor the label's owner gets cleared, since that owner may be gone before the toolkit deletes the children. A test should check the X stacking order, which is why StackedWindowTitles is needed. It should show that the note disappears while a pop-up is up, returns once the pop-up closes, and sits level with the clicked question.